Every caller that reuses connections from a keep-alive pool repeats the same steps around RetrieveURL. It takes a connection from the pool, passes it in as a slot, and puts it back afterwards. The SMS accounting client and the centre's callback requests both do this. Along the way the connection's liveness gets tested twice: once by the pool, then again by RetrieveURL. The request description should be able to name a pool directly, with the pool's own open-connection test the only one. Callers should also get a plain way to build the request RetrieveURL's simple form sends for a URL.

Today HttpRequest knows only the caller's slot, keepAliveSocket and keepAliveSession. Prepare asks for a kept connection in the request head only when keepAliveSocket is non-null. TakeFromSlot moves the slot's socket out and always calls IsSocketAlive before reusing it. So a connection the pool has just found open gets probed a second time. Each pool caller also builds a UniqueFd and a HalvecSession by hand, calls Get with its trace tag, and calls Put after.

I'll add a KeepAlivePool pointer to HttpRequest, forward-declared here so the header doesn't pull in the pool. I'll add a tag for the pool's tracing, defaulting to "RetrieveURL". The client takes from and returns to that pool itself. TakeKept prefers the connection the pool handed out and skips IsSocketAlive for it, falling back to the slot with the test kept. Both paths still require the session to match ssl. Prepare must treat a pool like a slot when deciding on keep-alive.

I'll also declare UrlRequest, a GET with a given silence where 0 means kDefaultResponseSeconds. With it, SendRequest in SMS accounting can fill a request and drop its Get/Put code. The callback request moves to the pool field as well. The lost-kept-connection retry test should run over both a slot and a pool. It should check that the connection comes back to the pool after a kept answer.